When a link is lost to an oversized body, its connection stays open until the next reconnection attempt releases the link. Until then the server holds a dead session. Make the connection close as soon as the link ends. A lost link should also be released without waiting for any reconnect timer.

Today, when a body is larger than MAX_PACKET_LENGTH, the receive loop logs "size > MAX_PACKET_LENGTH", reports the link lost, and exits. The socket stays connected, though. It is only closed when the owner drops the link, and the next reconnection attempt is what does that. So this fault test waits up to kReconnectWaitMs before the peer sees the close. The fix is to close the socket inside the link as it ends, whatever the owner still holds. I prefer that to having the owner release the link earlier, because it stays correct even if some other reference keeps the link alive.

The expectation in this test changes to the ordinary Pump deadline instead of the reconnect wait, and its comment should say the connection goes with the link. The link-level test for an oversized body now has to expect a closed socket and a peer that sees the close. The manager also needs a look, so that the lost link is released without the reconnect timer firing. A test should kill that timer and then check that the old link expires.